The message-row helpers read a row's message number from grid column 5, and today a cell padded with blanks still counts as a valid number. That is wrong: only a cell holding exactly an integer should count. RowMessageNumber, RowMessageNumberOrZero and the summary plan's walk should all apply that one strict rule. The grid header has also moved under platform/gui and the include must follow it.

RowMessageNumber and RowMessageNumberOrZero go through pop3::StrToInt and StrToIntDef. I want a cell with leading or trailing blanks rejected, and the strict variants StrToIntNoBlanks and StrToIntNoBlanksDef refuse blanks but otherwise behave the same. So RowMessageNumber still raises pop3::EConvertError on a bad cell, including the empty list's row, and the OrZero form still falls back to 0. SummaryPlan does its own parsing: it calls StrToIntDef with -1 and stops at the first negative value. That gives a second, separate rule. It would stay lenient about blanks, and it cannot tell an unparsable cell from a literal negative number.

Rather than switch that call to the strict Def variant as well, I route SummaryPlan through RowMessageNumber and stop the walk on pop3::EConvertError. Then one function decides what a row's number is. Rows without a checkbox in kTickColumn are still skipped, and the walk still ends at WalkEnd. One edge changes: a cell that parses to a negative integer no longer stops the walk on its own. I should check that the grid never fills column 5 with such values. Tests should cover a padded cell (" 5", "5 ") throwing from RowMessageNumber, the same cell giving 0 from the OrZero form, and SummaryPlan stopping at such a row after collecting the earlier ticked rows. The include moves to platform/gui/MessageGrid.h.